A leg's summary reports how many miles neither beacon reaches, but not where that gap falls. A pilot needs to know where along the leg the gap starts to plan for it. Separately, the plan's range-model field has a vague name that should say what it holds.

Today each Leg carries uncoveredNm, the length of the stretch where neither end's beacon is receivable. Nothing records where that stretch lies. The leg already measures changeoverNm from its start, so I'll add uncoveredFromNm, also measured from the leg's start, and default it to 0.0 like uncoveredNm. A leg with no gap then reads as zero length at zero. I prefer one start offset next to the existing length over a separate start/end pair, because it keeps uncoveredNm's meaning unchanged. The code that computes coverage probably finds both ends of the gap already and just needs to store the start. That needs a look. The printed output then has to show the new figure.

While I'm in this file, the ranges field in FlightPlan and PlanOptions becomes rangeModel, to match its type, coverage::RangeModel. Every reader and writer of ranges must be renamed too. Tests should fix uncoveredFromNm for a leg whose gap sits mid-leg. They should also check that a fully covered leg gives 0.0 for both fields, and that the chosen range model passes from PlanOptions into FlightPlan.